Both the script update and the old-script check have to write today's dump of the image themselves before they can walk the update. Each copy also has to clear the block marks in the right order around it. That duplication is easy to get wrong, and a caller could hand the walk a dump that does not match the image. The update walk should produce today's dump on its own, with the same results and failure reporting.

Today `update` reads the original, writes a fresh dump into `today` through a `ScriptSink`, and returns `kImageUnreadable` if that fails. It then passes `today` as a `string_view` to `walk_update`. `walk_update` clears `stores.marks` because the caller's dump marked every block. `check_old_script` repeats the same dance into its `fresh` string, with its own `marks.clear()`. So the knowledge that the dump marks blocks and the walk needs them cleared lives in three places. I want `walk_update` to own the whole sequence. It takes `today` as a `std::string&`, clears the marks in case an earlier dump left them, writes the fresh dump into `today`, and clears the marks again before `walk_strings`. If the dump fails, it returns an `UpdateWalk` with `image_read` false, which callers already treat as an unreadable image.

Both callers then drop their dump blocks. `update` passes `read_original()` straight in, and the `fresh_dump.h` include goes from the check file. The header comment has to say that the walk writes today's dump. I should confirm how `check_old_script` maps a false `image_read`, so that a failed dump still reads as `kImageUnreadable` there. Tests should pin down three things. First, update and check results stay unchanged. Second, a read failure during the dump is reported as an unreadable image. Third, reusing `stores` after an earlier dump still walks every string.